In the extract parameters window, the county list follows the state only when a state is clicked with the mouse. If a user picks a state by typing its first letters, or moves through the state list with Down, Up, Home or End, the counties shown can still belong to the previous state. An extract run then may not match what the window displays. Whenever the current state changes, however it was reached, the window should show that state's counties. The extract should select using the state and county the user can see.

The existing CountiesFollowTheClickedState test covers only the mouse path: a click on a state refills lstCounties. Keyboard changes to lstStates move the current item without a click. So the county refresh is probably hooked to a click-style signal rather than to the current item changing. I still need to check how frmExtractParams wires lstStates. The cleaner fix is to react to current-item changes, since that one signal covers clicks, type-ahead and arrow keys alike. Adding extra key handlers would duplicate logic and miss cases such as keyboard search. I also need to check where extract() reads the state from. It should take the current state item, not a value cached at click time, so that the state it reports matches the list.

For the test I want real keyboard events on a focused list, not calls to setCurrentRow. Calling setCurrentRow directly would skip the behaviour users actually hit. Keyboard events only reach a widget that has focus, so I will add a small test-support helper that shows the window and gives lstStates focus. The test asserts that helper succeeds, so a focus failure is reported plainly instead of showing up as confusing county mismatches.

The data is picked so each step is unambiguous. Washington and West Virginia both start with W, so typing "WA" has to land on Washington and not on West Virginia. Each state has exactly one county with a distinct name, so the county list after any move shows which state it belongs to. The list appears ordered by code: OR, WA, WV. Down from WA should give Berkeley, Home gives Benton, End gives Berkeley again, and Up gives Adams. I read the county from row 1 and expect a count of two, because row 0 seems to hold some leading entry rather than a county. If the count is off, the helper returns an empty string, so a stale or doubled list fails clearly.

Finally, the test runs extract() after the key sequence ends back on Washington. It sets a registration type, a registration id and the Adams row, and sends the output to a file in a temporary directory through the scripted prompter. It then pins down two things in the recorded run: the state is "WA" and the counties list is exactly {"1"}. That ties what the window shows to what the extract selects with. The test is registered under the same database-parameterised suite as the others.